The share storage tests for the fallback root spread one idea over two cases and include a check that asserts only when the fallback directory already exists on the machine. That makes the suite longer and less predictable than it needs to be. I want one test that covers it all: the fallback root never resolves to a symlink someone placed there, and a root that is a symlink is refused when the directories are created. The test must keep the /tmp behaviour without XDG_RUNTIME_DIR.

Right now FallbackNeverUsesAPlantedSymlink creates a symlink at run/lumo-share and checks that privateFallbackRoot() returns some other path. It then calls lstat on that root and checks the directory type and owner, but only if lstat succeeds. Whether it succeeds depends on what is already on disk, so on a clean machine that part checks nothing. A separate test, EnsureDirectoriesRefusesASymlinkedFallbackRoot, builds a ShareStorage on a symlinked run/planted and expects ensureDirectories() to throw fs::filesystem_error without creating attacker/pending. Both tests are about the same threat, a symlink put at the fallback location, so I want to fold them into one.

I'll keep the EXPECT_NE on privateFallbackRoot() and drop the conditional lstat block. Then I'll reuse the symlink the test already made at run/lumo-share: a ShareStorage with ShareStorageLocation::unavailable on that path must throw filesystem_error from ensureDirectories(), and nothing may appear under attacker/pending. That covers a root that turns into a symlink after it was resolved, and it gives a firm assertion instead of the conditional one. The XDG_RUNTIME_DIR unset and the /tmp parent check stay at the end. stdlib.h is probably unused in this file after that, so I'll drop it. sys/stat.h and unistd.h still need a look to see whether other tests here use them, so I'll keep them for now. Then I'll rebuild to confirm the includes still compile.